The main window used to be a fixed size, and the window manager kept it on the screen. Now it is resizable and can be maximised, so a saved or computed position can leave part of the frame off the screen. Restoring a position can also undo a maximised or full-screen state. When a place is applied, the window should stay maximised if it is maximised. Otherwise its whole frame should stay inside the screen's available area wherever it fits.

Today Place stops the frame wait and always moves the window to the requested corner. If the window is visible it drops the pending corner and stops there. If not, it keeps the corner pending until CheckFrame sees the frame, then moves again when the frame's top-left differs. Nothing limits the corner to the screen. Some window managers pulled the fixed-size window back onto the screen themselves, but not every one does that for a resizable window. Also, calling move on a maximised or full-screen window takes it out of that state.

So Place first checks windowState for Qt::WindowMaximized or Qt::WindowFullScreen. If either is set, it clears pending_ and returns without moving, because the desktop owns that placement. I add a const helper, WholeOnScreen, declared in the header. It uses the screen's availableGeometry and the current frameGeometry size, and clamps each axis only when the frame fits on that axis. A frame wider or taller than the screen keeps its corner on that axis, because clamping would force a corner the frame cannot satisfy. The helper returns the corner unchanged if screen() is null.

The frame size only means something once the frame is known. So I clamp only in the visible branch and in CheckFrame, after the frame has shown up or the check count has run out. The first move of a hidden window still goes to the raw corner. Tests should cover these cases: a saved corner past the right or bottom edge is pulled back inside; an oversized axis is left alone; a maximised window neither moves nor keeps a pending corner.